On a maximized window, the start screen's starfield costs far more per frame than it should. The nearest stars become large squares there, and each frame does work for every pixel of the screen-sized picture rather than for each star. Frames should cost about as much as the number of stars, whatever the window size. What the view sends must stay exact: the squares that turn black, then those that turn white, must still turn the screen's last picture into the frame's picture. The small test window and a maximized-size window should both keep working.

Today the view keeps a byte mask the size of the widget. Each frame it runs the shared Frame routine through TMaskCanvas on that mask. TMaskCanvas writes a byte for every pixel of every erased and drawn square, using memset for rows of 32 or more and a plain loop otherwise. The view then walks the mask row by row to find the white runs it sends. When the window is maximized and the nearest stars cover much of it, both the filling and the scanning grow with the pixel count rather than the star count. Tuning the fill, as the in-place loop already tries to do, does not change that.

So I want the stars stepped as pure geometry. StepStarfield takes the picture's width and height and clears both output lists. It returns early, leaving them empty, when Cx or Cy is zero. Otherwise, for each star it records the previous square clipped to the picture as erased, at 2 * PrevSize on a side. It computes the new square from X/Z, Y/Z and S/Z around the centre, remembers it as the previous one, and records it clipped as drawn. When Z drops to zero it moves the star back to kStarCount with new random X and Y from ProgramRandom. The erase extent and the rebirth rule must match what Frame does. Otherwise the view's picture drifts from the one DrawStarfieldFrame paints on a 32-bit bitmap, so I still need to check that against Frame. The mask overload of DrawStarfieldFrame and TMaskCanvas go away, along with the cstring include. Any other caller of that overload needs a look.

The view then has to work out the exact result from rectangles alone. A star's white square can be blacked out by a later star's erase, so it has to be cut by the erases that come after it. A coarse grid of erase cells keeps that lookup cheap. The mask itself is only built lazily, when someone asks for the field. The test should pin down that applying the sent black and white squares reproduces the view's picture frame after frame, at both the small size and a maximized-like size. It should also check that the sent area stays a small share of the pixels.